Each browser window's menu bar today offers only File, BookMarks and ToolBars. The full set is missing: Edit, Info, Email, Wizard and Window, along with the plain commands that sit directly on the bar. Those bar commands need to work from the frame's menu bar as well.

Print also misbehaves. Pressing the toolbar Print button before any page has loaded pops up "The Print command is currently disabled." It should do nothing until a page is shown. It should show that message only when the web engine refuses printing, and otherwise open the print dialog.

Right now BrowserWindow builds its own menus in createMenus, using addCommand to attach member-function slots. It hands them to the frame through menus(), which returns a QList<QMenu*>. Print is a member of the window: it shows the disabled message whenever no location is known and otherwise prints. That is fine for three small menus. It does not scale to the full menu set, and a list of QMenu pointers cannot carry a command that sits bare on the bar rather than inside a menu.

I am moving the command set into a MenuCommands object owned by the window through a unique_ptr, built in createControls from the profile, context, web component and policy. The window keeps a single runMenuCommand(MenuCommand) entry point, with the enum coming from MenuTable.h. The frame now asks for menuBarActions() as a QList<QAction*>, so menus and bare commands mix in bar order. I drop print(), addCommand and the two focus setters from the class. The Print toolbar button routes to runMenuCommand(MenuCommand::Print) so the button and File, Print share one path. The page commands need a gate: a page was loaded, the component shows it and the policy allowed it. I expose that as pageCommandsAllowed() and pass it to MenuCommands as a lambda rather than letting it peek at window state.

MenuCommands holds references to the web component and the policy. The destructor must therefore reset m_commands before m_policy and m_web. Tests should pin down several things. The frame's bar captions should come out in order: File, Edit, Info, Email, Wizard, BookMarks, ToolBars, Window. A bar command should fire from the frame. Print should stay silent before any page, show the message while the engine reports NotEnabled, and reach the print dialog once a page is shown. Toggling toolbars with the focus in the address box or the quick links should leave both boxes matching the toolbar state, with the focus where that state puts it.